Several test files each define their own fake of the user interaction interface. One records messages, one answers server waits and credential prompts from a script, and one just captures what is shown. They drift apart: one answers Ok to every message, another leaves messages unanswered. Child-process handling for the integration tests is also private to one file. I want one shared scripted user, and one shared child process helper, in the test support code, so that every test records and scripts the user the same way.

This test-support header defines ScriptedServerUser. It records every ShowMessage request and answers with UnansweredMessage. It pops WaitForServer answers from a deque and falls back to kWaitGiveUp once the deque is empty. It pops PromptCredentials answers the same way and falls back to a default answer, meaning nobody answers. It also has a Typed helper that builds a prompt answer from a user, a password, a save flag and a result code. Meanwhile the reporting tests have RecordingInteraction, which always returns Ok, and the report-run tests have Capture, which returns UnansweredMessage. All three do the same job in slightly different ways.

I'll move the scripted user into its own support header as test::ScriptedUserInteraction and drop it here. That also drops the UserInteraction include, because the sleeper and the fake credential store stay in this file and don't need it. Callers then read what was shown through Shown() and clear it with Forget(), not by reaching into public vectors. A single class could have grown out of one of the existing fakes, but the scripted one covers waits and prompts too, so it is the natural base. The child process code from the integration test moves into support as ChildProcess and BuiltProgram, which lets that file shed its process-handling POSIX includes.

The behaviour change needs checking. The reporting test's fake used to answer Ok, and now it gets whatever the shared class returns, probably the unanswered answer. Its assertions check the caption, the count, the error file and what was produced, not the answer, so that should be fine. The scripted answers that were popped from the deques still need accessors or setters in the new header. The server tests that use Typed have to keep working too.